The Form 944 items header, like its siblings, is not laid out the way the project's formatter would lay it out. Its trailing comments on the page and voucher item declarations are spaced by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the Form944Items class, the declarations Page1Item, Page2Item, Page3Item and VoucherItem carry trailing comments that list the field numbers each one handles. The comments sit two to four spaces after the semicolon and are aligned to each other by hand. The sibling headers drift in different ways. Form941Items uses wider gaps, and other files have hand-wrapped long parameter lists and one-line bodies split across lines. The common cause is probably that formatting has been done by hand rather than with one formatter configuration. I am reformatting only whitespace here: a single space before the longest declaration's trailing comment, with the block kept aligned.

Nothing about behaviour changes. The field ranges in the comments (1 to 39; 40 to 49 and 91 to 115; 40, 41, 81 to 90, 116 to 120 and 50 to 70; 71 to 80) stay word for word. The related Form 941, early 941, print-run and Form 944 source files get the same treatment. A test should only confirm that everything still builds and that the printouts are unchanged. A second formatter run should produce no changes.